The drawing-tool header still declares its free functions in an underscored, capitalised style: Drawing_Tools, Find_Tool, Find_Menu_Tool, Find_Palette_Tool, Graphic_Screen_Menus, Tool_Palettes, Find_Tool_Palette and Run_Tool. The member functions beside them, such as buttonCaption, and the view methods they call use lower camelCase, so the API reads inconsistently and callers must remember two conventions. Please rename these functions to lower camelCase to match. Their behaviour, signatures and lookup rules should stay exactly as they are.

This header describes the drawing tools, the Graphic Screen's menu bar and the tool palettes. It offers lookups by tool name, by menu item, and by palette and button, and it offers Run_Tool, which runs a tool's steps or returns false when the host handles the action. The free functions use Underscore_Case. The ToolPalette::buttonCaption member and the cad::DrawingView methods such as runDrawingCommand use camelCase, and nearby code is moving the same way. Drawing_State becomes drawingState, Read_Drawing_Extents becomes readDrawingExtents, and the graphic form's hooks become setUpDrawing, onDrawingPick and the like. I want this group to follow suit.

I am only renaming: drawingTools, findTool, findMenuTool, findPaletteTool, graphicScreenMenus, toolPalettes, findToolPalette and runTool. Parameters and return types stay the same. The comments in the header still hold and need no rewording. I am not keeping the old names as inline aliases. Every caller is in this codebase, and two sets of names would defeat the purpose.

The definitions have to change together with the header. That means the function bodies, the loops inside the find functions that iterate drawingTools or toolPalettes, buttonCaption's call to findPaletteTool, and runTool's use of the already renamed drawingState and readDrawingExtents. The tool tests call all of these names and must be updated as well. I still need to search the rest of the project for the old spellings, the menu and palette host code in particular, so nothing fails to link. The existing tests already cover the behaviour. They check command logs per menu and palette item, confirm that host-action tools return false, confirm that every menu entry other than a separator resolves through findTool, and check the twentieth-of-height text rule. If they compile and pass unchanged apart from the names, the rename is pinned down.